Every large read the driver makes today has its bytes copied out of the cache and carried back through the request pipe, even though the data already sits in the service's cache file. A driver that can read that file itself should be able to ask for a large read and get back only where the bytes lie, with those blocks kept in place until it says it is done. It should receive the cache file once, not with every read. Small reads, drivers that do not ask, and replies that cannot carry the file must still come with their data.

Right now the read handler answers a read by copying the requested range from the cache into the worker's buffer, or by replying straight from the cache when the driver has room. That is what ReadRepliesGoStraightFromTheCacheWhenTheDriverHasRoom checks. Either way the bytes go through the pipe. For multi-block reads this is pure copying: the service already holds them in its cache file, and a driver that had a read-only descriptor to that file could pread them directly.

The plan is to let a read request carry a trailer naming the store whose file the driver already holds, with 0 meaning none. A request without that trailer is an ordinary read, as before. When the driver asks and the read is large enough, the cache store pins the blocks and the handler replies with a short record. It holds the store id, a pin id, the length, and the extents in the cache file that add up to that length. No data goes with it. The cache file goes along as a read-only descriptor only when the held store differs from the current one, so the descriptor travels once per store and not per read. A separate release request lists pins to drop. It gets no reply, and an unknown pin is ignored. I prefer this over sending a descriptor with every reply, or over some shared-memory region of its own, because the cache file already exists and the store already knows which blocks are where. Pinning keeps recycling and writes away from those blocks while the driver reads them.

The edge cases decide where the mapped reply must step back to a data reply. A small read stays a data reply. A read the store refuses to pin, because the store is already at its pin bound, also comes with its data, and that data must still be correct. The subtle case is a reply that cannot carry the descriptor, for instance when the channel cannot pass file descriptors. Then the handler has to fall back to sending data, and it has to release the pin it just took, or the block stays stuck. A read that does not start on a block boundary spans several cache blocks, so its extents may be scattered. The driver must get the bytes in order from them.

Beyond the handler, the driver records need the encoder and decoder for the mapped reply and the release request. The cache store needs pinning, a bound on pins, a count of pins, and a way to open a read-only reader. The test reply collector probably needs to capture passed descriptors per reply and to be able to refuse them. The driver side needs to use the extents and send releases. Those parts are covered by their own tests.

Here I want a test that reads about three blocks from 300 bytes before the first block boundary of a file somewhat over six blocks. It should check that the reply decodes as mapped and never as data, stays under 256 bytes, and carries request id 9, the length and the store id. It should also check that exactly one read-only descriptor comes with it and that the extents pread back to the right bytes, with one pin counted. A second read naming the held store gets no descriptor and makes two pins. One release listing both pins plus a bogus one gets no reply and brings the count to zero.

Then come the fallbacks. A 100-byte read must produce the exact data-reply layout. A collector that refuses descriptors must get a data reply with the right bytes and leave no pin behind. Looping one past max_pins must yield exactly max_pins mapped replies, with the overflow read arriving as correct data. Unpinning those at the end brings the count back to zero.